The operator and function code constants in the math expression structs use all-caps names (ADD, SUB, MUL, DIV, MOD, COS, SIN, UNSET). These read like preprocessor macros and can collide with macros from system or third-party headers. They should follow the project's k-prefixed constant naming. Callers should also be warned when they ignore the boolean result of the init and prepare steps.

Today MathExpressionOperation and MathExpressionFunction declare static constexpr uint8_t codes named in shouting case. Here apply() switches on ADD through MOD, with division and remainder by 0 returning a. MathExpressionFunction::init() assigns COS or SIN from the "cos" and "sin" tokens. Bare names like MOD or UNSET could be turned into something else by a stray macro, and they don't match a constant style like kUnset. I rename them to kAdd, kSub, kMul, kDiv, kMod, kCos, kSin and kUnset. The values stay 0–4, 0–1 and 255, so the codes documented in the header comments keep their meaning. I am not switching to an enum class, because m_code is a plain uint8_t compared against kUnset, and that would ripple further.

In the same header I mark init(), prepareGroup(), firstPass(), buildOperandArrays(), secondPass() and stop() [[nodiscard]]. Any caller that drops these results now gets a warning. I still need to check that callers elsewhere use the new names and either check or explicitly discard these results. A test should confirm the behaviour is unchanged: each operator's result, division and remainder by 0 giving a, cos and sin of known values, an unknown token making init() return false, and an unset code passing a (or x) through.